The render tool's parameter arguments have three problems. A very long mistyped parameter name can stall the tool for minutes while it looks for close names to suggest. A value whose number is beyond what a double can hold, such as "1e999", still counts as a number when the value is read. And each name=value pair is handled alone, so a bad value can be reported before a misspelt name further along. I want suggestions to come back promptly for any name, out-of-range numbers refused, every name checked before any value, and a parameter given twice to take its last value.

The suggestion path lowercases the given name and each ID, then runs `editDistance` over two `juce::String`s, indexing them with `a[i - 1]` and `b[j - 1]` inside the double loop. A juce String finds its n-th character only by walking from its start, so each cell of the table costs time that grows with the position. With a long name, that turns a quadratic table into something far slower, which is where the minutes go. I'll first copy each name's lowercased characters into a `std::u32string`, using a small `lowerCaseCharacters` helper that walks the char pointer once, and run the same dynamic programming over those arrays with `size_t` indices. The given name is converted once, outside the loop over `allIds()`, rather than once per ID. The result stays the same, up to three nearest IDs with case ignored, but each lookup is constant time.

`numberLength` has its own hand-written scanner for sign, digits, fraction and exponent. `ParameterText` has another, and the editor had a third, `leadingNumber`. This one only checks syntax, so "1e999" scans as a number of full length, and `numberWithUnit` then calls `getDoubleValue` on the substring and scales whatever comes back. Rather than adding a range check to this copy, I'll use `ParameterText::readLeadingNumber`, which reports both the length used and the value. It gives nothing when the number lies beyond a double's range. `numberLength` becomes a thin wrapper that returns 0 when there is no number, and `numberWithUnit` takes `number->length` for the rest and `number->value` for the scaled result, so the text is not parsed twice. This keeps the parameter arguments matching exactly what the parameters' own text rule accepts. That is the point, since the comment already says it reads numbers "as the parameters' own rule reads it".

One edge case needs a look. `ParameterText` separates numbers that are too large from those too small. A very small exponent such as "1e-999" probably reads as a number, close to zero, rather than being refused. A test should pin down whichever behaviour `readLeadingNumber` has, so this file and the parameters agree.

For the ordering problem I'll add `readAll`, which takes the list of name and value pairs. It resolves every name first and returns the first problem from `resolve`, so an unknown name is reported before any value is checked. If a name resolves to an ID already collected, the later value replaces the earlier one and the parameter keeps the place it was first given. After that, each stored value goes through the existing `read` in that order, and the first refusal is returned. A side effect is that a bad value given earlier for a parameter that is later given again is never read or reported. That fits "last one wins".

The command-line entry point has to call `readAll` in place of its per-argument loop. I'll check that it passes an empty settings vector, since the values are kept in step with the settings by index. The `<string>` include is needed for `std::u32string`.

Tests should cover these cases. A name of some thousands of characters still gets its suggestion quickly. "1e999", with or without a unit, is refused as a number. A scaled unit gives the same value it did before. An unknown name is reported even when an earlier pair has a bad value. A parameter given twice ends with the second value, and its first value is not checked.